The backup window has no lasting choice for whether the music drives' VirtualDJ folders go into the backups it makes. That choice should be saved in the window settings file next to the linking and verify choices, so it survives a restart. It should be on by default.

Today the settings file holds two booleans under LINK_KEY and VERIFY_KEY. load_window_settings reads each one with boolean_or and falls back to the struct's default. A file that does not parse, or whose top level is not an object, leaves all the defaults in place. save_window_settings writes a fresh ordered_json object holding both keys. WindowSettings now gains back_up_music_drives, defaulting to true, and the migrate tab reads context_.settings.back_up_music_drives. That value has to be loaded and saved exactly like its siblings, otherwise the user's choice is lost on restart.

I add a third key and handle it the same way in both functions. This way an older file that lacks the key loads with the default true instead of being treated as broken. Because saving rewrites the whole object, any change to a setting now writes the new key as well. The existing window test compares the stored JSON exactly, so its expected documents must include "back_up_music_drives": true. A test should also check that the key round-trips as false and that a file without it loads as true.